Filled polygons from FILPOL always come out fully opaque in the pen colour. That hides whatever lies beneath them, and overlapping shaded regions cannot be shown. Users want to set the fill opacity with a new FILALP call. Paper (white) fills should stay opaque, and each new page from PLOTS should start opaque again. The kept page record and the replayed output should honour the chosen opacity, both on the display and in files.

The page record stores each fill as its point count, its x values and then its y values, with the entry's value set to 1 for a paper fill. replay then calls the canvas's fill with n, x, y and the paper flag only. Because the device now takes an opacity, the record has to keep it too, or any redraw of a kept page would lose it. I don't want to grow Entry for one float. I'll append the opacity to numbers_ right after the y values. Since first and count stay as they are, replay can read it at v[2 * count]. I'll update the comment on first to say so.

The page record stores each fill as its own entry, so both code paths stay aligned as long as PageRecord::fill pushes exactly one extra number. The Entry struct's comments, the template's documented call signature and every Canvas fill must all move to the five-argument form. For tests, I want a replay-to-file round trip that shows a translucent fill reaches the canvas with the same opacity it was recorded with. I also want to check that paper fills replay at opacity 1.